Once a scene file has loaded, the run keeps no account of it. It is wanted to remember, for each file loaded as a scene, its path, file version, id system and object count, and to be able to read back that list. Then the rest of the program can report or check which scene files the run used.

Today the SceneLoader already holds what I need after a load. GetFileVersion, GetObjectCount and GetIdSystem expose the file's version, object count and id system. But the path it was built with sits in path_ with no accessor, and once the loader goes out of scope nothing of it survives. So I give the loader a GetPath accessor and keep a run-wide list of small records. The list is a function-local static vector in the source file, so it is built on first use. Callers read it through a const accessor and cannot edit it.

I keep recording as a separate call that takes a loader, instead of recording inside Load or LoadSceneFile. Loads that fail or are only probes then stay out of the list. Who should call it after a real scene load still needs a look. A test should load a small text scene with a set version and id system and two objects, record it, and check that the list grew by one. The last entry must carry the path, version, id system and a count of two. I compare against the size before the call because the list is global and other tests may add to it.